The JSON string writer and the Windows-1251 conversion code each carry their own private copy of the same routine that encodes one code point as UTF-8. Two copies can drift apart and must both be fixed when one is. I want a single shared encoder that both places use, with the JSON output left byte-for-byte the same.

Today the JSON writer has its own AppendUtf8 in an anonymous namespace. AppendJsonString calls it for every code point that is not escaped. The cp1251 source file has an identical copy, also in its anonymous namespace, which it probably uses for ToUtf8. The cp1251 module already owns encoding conversion, so that is the natural home for one public copy. I will move its copy out of the anonymous namespace, declare it in the cp1251 header next to ToUtf8 and FromUtf8, delete the JSON file's copy, and make the JSON call site name cp1251::AppendUtf8 explicitly. Inlining the logic into AppendJsonString would only create a third copy. The JSON file probably already includes the cp1251 header, but I still need to check that.

The behaviour must not change. The function keeps the same one- to four-byte branches at 0x80, 0x800 and 0x10000. Neither copy checks for surrogates or out-of-range values, and that stays as it is. A test should pin the JSON output for an ASCII character, a Cyrillic letter, a character in the three-byte range such as one that comes from a numeric reference, and a supplementary code point. It should also check that control characters are still written as \u escapes.